The about dialog owns a background brush and overrides the message handler just to paint its client area, and any other form that wants a coloured background would have to repeat that. The base form should be able to fill its client area with a brush and free that brush itself. The show and hide hooks also run only from inside the modal loop, so a form cannot be brought up or torn down outside it, for example by tests.

Today `Form::ShowModal` calls `OnShow` and `OnHide` directly through `Guarded` around the message loop, so the only way to run a form's show and hide work is to show it modally. The about dialog now builds its buttons in `OnShow` and drops them in `OnHide`, so there should probably be a way to run those hooks on their own. I am putting the two guarded calls into public-facing `Activate` and `Deactivate` methods. `ShowModal` calls them at the same points as before, so the modal path does not change, and other callers can drive a form's lifecycle without the modal loop. The `Guarded` wrapper stays in both, so an exception in a hook is handled the same way on either path.

For the background I am giving `Form` its own `background_` brush. The destructor deletes it after the window is destroyed, and `OnMessage` handles `WM_ERASEBKGND`. When no brush is set it falls back to `DefWindowProcW`, so forms that never set one look exactly as they do now. When a brush is set it fills the client rect on the given DC and returns 1, so Windows does not erase again. That lets the about dialog drop its private brush and its `OnMessage` override. I still need to check where that dialog now assigns the brush, and that no subclass frees `background_` itself, because it would then be deleted twice. A test should check that the about dialog keeps its 500 × 115 client size and that its OK button stays in the same place.